The project's C++ sources are formatted inconsistently. Some short guard clauses put the body on its own line and others put it on the same line. Some one-line functions are squeezed onto a single line while similar functions are spread over several lines. Long expressions also wrap in different ways. The board logic file with CountFlips, ApplyMove and CountLegalMoves uses the split style for its one-statement guards. The whole codebase, including tests, fuzzers and benchmarks, should follow one consistent formatting style. Behaviour must not change at all.

In the board logic, every single-statement `if` puts its body on its own line. This holds for the `continue` guards in CountFlips and CountLegalMoves, the early `return false` checks in ApplyMove, and the final `if (flipped)` assignment. Other files go the other way. The header crams CellIndex, ColumnOf, RowOf, MoverCode, OpponentCode and OtherSide onto single lines. The random-number file packs Rotl and the TRandom constructor the same way. Line wrapping also varies, as in the benchmark's Counter construction and the fuzzer's long abort condition. The cause is simply that no single formatting style is applied across the project.

I'm settling on one rule set and running it over everything rather than hand-editing spots. Under it, a short `if` with a one-statement body stays on one line, function bodies always expand onto their own lines, and wrapping follows a wider column limit. In this file that joins each guard onto its condition line, including the long `grid[e]` accumulation. The `for` loop that writes `own` along the run, and the `do`/`while` scans, keep their existing shape. The same pass expands the constexpr helpers in the header and Rotl and the constructor in the random file. It joins the guards in TRandom::Below and TScriptedRandom::Below, rewraps the benchmark counter and the steady_clock cast, and splits the fuzzer's condition across two lines. I probably also want the style configuration checked in so this stays enforced, but that still needs a look.

Nothing semantic may move. The comments, including the one on why an occupied target is rejected, must stay verbatim. No token other than whitespace may change. The existing tests and perft counts from the start position should pass unchanged. A compiled-object comparison or a whitespace-insensitive comparison is the right check that this is purely cosmetic.